Tests of the monitor server and its automation client cannot control timing. To catch a computation partway, they rely on slow computations and polling with sleeps. To imitate a server that stops answering, they have no way at all. We want an opt-in testing aid on the bus that tests can use to do several things: read the computation state, hold a computation at 50 % until released, and make automation calls go unanswered until resumed. Normal runs must not expose it.

Today the server only offers the option of slowing a computation by a minimum number of milliseconds. A test that wants to observe a computation in progress has to race the worker thread. A test that wants to see how the client copes with a silent server has nothing to use. I am adding two options, testInterface and holdComputing, and a separate bus interface that is answered only when testInterface is set and is introspected only in that case. Calls to it are routed to handleTestCall before the normal interface check, so default behaviour does not change. The hold is a mutex and condition variable in a shared_ptr'd struct. The worker thread captures it and can therefore outlive a dropped computation safely. Release increments a release counter rather than setting a flag, so each release frees exactly the computations waiting at that moment, and `waiting` lets Release report whether anything was held. The destructor must notify the condition variable after setting cancel, or waitForFinished would hang on a held worker.

For the stall, I mark incoming automation calls as delayed replies and queue them; Resume answers them. The header therefore needs stalled_, stalledCalls_, and stallEnded. Tests should pin down three things. The test interface must be absent unless asked for. Stalled calls must be counted and then answered on Resume. A held computation must report its state and move on only after Release.